The commands that read a batch list line by line (label sheets and image export, probably more) each repeat the same handling. Each one opens the list or uses standard input for "-", numbers the lines, rejects lines that are not UTF-8 text, closes the file, and reports read errors. The copies can drift apart. All of them should share one consistent way of walking a batch list.

Today MakeLabelSheets and readJobs each call OpenBatch, wrap the file in BatchLines, and keep their own line counter. Each checks IsUtf8Text and substitutes kNotText. Each reads readErrno at the end, closes the file only when it is not the stdin handle, and calls ReportFileError for "read". The logic is the same, but the loops differ slightly: label sheets bumps the counter after the check, export before it. Either could forget to close the file on an early return. I want one object that owns this. It opens the file in its constructor and exposes isOpen so callers still return on a failed open. It closes in its destructor unless the file is the passed-in stream. next() fills a BatchItem with number (from 1), text, and error (kNotText or empty). finish() reports any read errno and returns false. Lines are checked for UTF-8 text in the object, but each command still decides what to do with a bad line.

The object is non-copyable because it owns the file. BatchLines is held in an optional because it cannot exist without a file. OpenBatch moves here, beside BatchList. The header needs optional and string. The file needs EncodeRequest.h, probably for kNotText, IsUtf8Text or ReportFileError. Tests should pin down that line numbers start at 1 and count non-text lines, that "-" uses the given stream and leaves it open, that a missing file reports an open error with isOpen false, and that a read error makes finish() false with the message.